In the hardware monitor window, the row captions to the left of each value are drawn at the same font size as the values. Longer captions crowd or clip in their narrow column. The captions should fit cleanly and read as labels, set apart from the values beside them.

Today the HwMonitorWindow constructor builds one caption label and one value label for each of MonitorLayout::kRows rows. Each caption sits at x 4 with a width of 64 and is right-aligned. Its value starts at x 72. Both labels go through Style at size 11. With right alignment, a caption too wide for 64 pixels probably loses its left edge, so long row names are cut off. There is no visual difference between a caption and its value either.

I'll drop the caption font to 10 and widen the caption label to 66 by moving its left edge to 2. The right edge stays at 68, so the gap before the values at 72 is unchanged, and the value column, the row spacing and the window width all stay as they are. Moving the values or widening the window would ripple into the rest of the layout, which I want to avoid. The screenshot options now include the monitor window, so a rendered shot of it is the easiest way to confirm that the longest captions fit without clipping.